The script checker keeps its own lists of command words: settings that only INIT reads, effect-parameter words, words whose argument is text, and boolean settings. The command table, the production-script test and the fuzz reader each keep similar lists of their own, and they already disagree. For example, the checker treats BAR and REGISTER as text commands and the test does not. Each new command has to be added in several places, and a missed one gives silent wrong warnings. I want every tool to answer these questions about a command from one description of it, so they cannot drift apart.

Right now the checker decides what a command is by looking its word up in file-local arrays. kWindowSettings drives the "after INIT has no effect" warning. kParameterWords decides which lines after an unknown command get blamed on the wrong slot. kTextWords triggers the "//" comment warning, and kBooleanWords triggers the true/false check. Colours are a literal test for CLEARCOLOR or >>COLOR. Unknown commands are caught by searching knownWords_. None of this is tied to the command table that actually runs the lines, so when the table changes, these arrays are only right by accident. Elsewhere the production-script test keeps textCommands and fileCommands sets, and the fuzz reader hard-codes INIT, DRAWLOADING, LOADMUSIC, TRACKER and DATADIR as commands to skip.

The cause is that a command's properties live only in people's heads and in copies. The fix I want is for each table entry to carry what it is. That means where it belongs (before INIT, after a LOAD), the kinds of its arguments (text, file, bool, colour part), and whether it opens a window, file or folder when it runs. A lookup by word then hands out that entry, and small questions like "takes text" or "takes a file" are answered from the entry. The checker looks the word up once in BeforeCommand and treats a missing entry as an unknown command. It passes the entry to CheckValues, which asks the entry instead of the arrays. I could instead export the arrays from a header and have everyone share them. That would still leave four parallel lists to keep in step with the handlers, so I'd rather describe each command where its handler is registered.

Edge cases need care. knownWords_ still feeds NearestWord for the "did you mean" hint, so I need to confirm it holds the same words the lookup knows. Otherwise a suggestion could name a word that is itself reported as unknown. Some words belong to several groups: A, B and C are both parameters and text, FULLSCREEN and EXCLUSIVE are window settings and booleans, and LOADINGSCREEN is text, a file and a window setting. The table has to express all of them, or a warning quietly disappears. LOAD still resets unknownLine_ before the after-load test, so that ordering stays as it is. The "//" check keeps its bounds test on the line number.

Other code moves too. The bar messages header becomes a script-messages header, and NoTrackerMessage and NoTempoMessage become BarsNeedTrackerMessage and BarsNeedTempoMessage. The run loop, the tracker and this checker have to follow that rename. Script reload builds its "bars but no TRACKER" text from the shared wording instead of a literal. In the command table, the per-handler guards such as CurrentEffect and LastBar probably go, with the table checking once whether a command needs a loaded effect or a prior BAR. Input then writes to Bars.back() directly, and that is only sound if the table really does check for a prior BAR first, so I need to confirm it. The test and the fuzz reader switch to the lookup, and the reader's skip becomes the entry's "reads" flag, plus the LOAD-with-creation-files case.

Tests should pin down that each word that used to be in a checker list still draws the same warning. That covers a window setting after INIT, a parameter after an unknown command, "//" in a text argument, a colour part outside 0 to 255, and a non-boolean FULLSCREEN. An unknown word should still be reported with its nearest suggestion. The production-script test should keep failing when a file argument names a missing file.

While I'm in CheckDemo I'll also rewrap the bar error line so it formats cleanly. Its text does not change.